When polygons are made but some may be incomplete, the counts box tells the user to see "the log file" without saying which file it is. The message should name the log file's path, so the user can find it without searching.

Today offerPolygons adds a sentence to the counts box when counts[2] is above zero: some of the made polygons may be incomplete, and the user should see the log file. It does not say where that file is. The notices box in askToAddToMap is now built from FewerRecordNotices through boxText(LogFilePath), and when some notices are only counted it ends by naming conversionState().LogFilePath. The polygon sentence should do the same, so both boxes point the user to the same path. I am putting the path into the existing sentence. I am not adding a separate line, because that keeps the wording close to what users already see.

This test pins down the full box text. Its expectation must build the same string around conversionState().LogFilePath, split at "ログファイル " and " を参照してください。）\r", with the question and the output path after it. The title and icon stay as they are. The path is probably empty when no log is open, and that case still needs a look.